GotoKey on a compound index is checked against a brute-force answer with no filter and with a filter, but never while a range is active on that same index. The key look-up path is being reworked so it no longer allocates on every call: the position and record are saved and restored differently, and equality on a unique index is chosen earlier. That makes the missing range case a real gap. I want the test to show that, inside a range, every kind of key lands where brute force says or restores the cursor untouched. This must include keys that fall before the range starts.

The test walks a table of compound keys over the b and c columns with Equal, Greater, GreaterOrEqual, Less and LessOrEqual. It runs them twice, once unfiltered and once under the filter "d < 7". Each time it compares the result of a go-to-key against a brute-force pass over the "bybc" order. It snapshots the record buffer and the starting id beforehand, probably so it can check that a miss leaves the cursor where it was. What it never does is apply a range. A range narrows the visible rows on the very index being searched, which is where a search could wrongly land outside the bounds or fail to restore properly.

I'll add a third mode, "range", that bounds b from "x" to "y" with ApplyRange on key buffers built with Key. Each mode should start from a clean state, so every iteration calls CancelFilter and CancelRange before setting up its own condition. That also replaces the old else branch that only cancelled the filter. In the brute-force predicate, a row is kept in range mode when b is "x" or "y". That reads the range as inclusive at both ends, and the flags I pass to ApplyRange have to match that. In filter mode the predicate stays d < 7.

The existing keys are mostly inside the range already. I also want two keys that start before it. ("w", "q", Equal) should find nothing, which exercises the restore of BOF/EOF, the current record id and the record bytes. ("w", nothing, GreaterOrEqual) should snap forward to the first "x" row, so a search starting below the range has to be clipped to its lower bound and not return a "w" row. Both keys also run in the plain and filtered modes, where they add more coverage at no cost.

The key buffers come from AllocKeyBuffer, and ClearRecordBuffer is called before the keys are set. At the end the test cancels the range and frees both buffers through MemoryManager().FreeAndNil, before the existing reset of KeyBuffer. A range left active would bleed into later tests. The SCOPED_TRACE already prints the filter text, so failures in range mode will be labelled "range".